The oscilloscope redraws its whole picture on every render frame, even when nothing new has arrived. That means restroking the waveform with its glow passes and refilling the input and output spectrum curves at the full frame rate, which is wasted work. The scope should only redraw when there is something new: a new capture window, a new analyser frame, or a size change. Each frame must still look the same as drawing it directly would, at pixel ratios 1, 1.5 and 2, and after a resize. New spectra must still appear as soon as they arrive.

At present `Oscilloscope::render` rebuilds the picture every frame. In spectrum mode, `renderSpectra` sets a scissor inset from the area and runs a curve lambda per listener. That lambda rebuilds the path and the curve shape only when `takeNewData()` reports something or the shape is empty. It still fills and strokes both curves every frame. The scope trace is stroked three times per frame for the glow. So the expensive part, rasterising, repeats on frames where the data has not changed.

I want to draw the result into an image owned by the scope and copy that image on later frames. I redraw it only when a new window comes in, when an analyser frame is taken, or when the bounds differ from the ones it was drawn at; `renderSpectra` compares against a stored `drawnBounds` for this. The image lives in the GL context, so `glContextClosing` must drop it and mark it invalid, or the next context would try to copy a dead texture. Caching only the paths is the option the spectrum code already half uses, but it leaves the per-frame fill and stroke cost, which is the cost I want to remove.

The risk is that the kept image drifts from direct drawing. It could be drawn at the wrong pixel ratio, kept after a resize, or never refreshed when data changes. So I am adding tests in this file to pin exactly that. A helper renders one frame the way the render manager does: a `cmn::vg::Context` into a `juce::Graphics`, with a scale transform. A second helper builds the reference by taking `buildScopePath` on the buffer under the scope's lock and stroking it over the background colour. It uses the same three glow passes: alpha 38 at width 5, 102 at width 3, then opaque at width 1. The test reaches into `lock`, `buffer`, `buildScopePath` and `backgroundColour`, so I still need to check that those are reachable from the test.

The trace test renders each frame twice, so the second render goes through the copy path and not the first draw. It checks the result against the reference with a tolerance of 3 per channel. It covers 271×103 and then 200×80, each at scales 1, 1.5 and 2, so both a resize and fractional ratios are exercised. At 1.5 the image size is rounded, and the last row or column is partly background in one image but not the other. For that reason I compare only the floored whole-pixel area.

To catch a cache that never refreshes, the test feeds 100 Hz twice and then 330 Hz. On the 330 Hz step it requires a difference above 50 from the previous frame. A stale image would still match the reference if the reference were also stale, so this separate check is needed.

The spectrum test renders once with nothing fed, then pushes a loud 1 kHz tone through `processBlock`. It runs until the output analyser has taken 8 more frames, capped at 400 blocks with short sleeps, then waits a little longer. After that it renders again and requires a difference above 50. That shows newly taken analyser data replaces the kept curves. The processor is released at the end so the analysers stop cleanly.